While solving on screen, the Solution menu offers no way to enter tentative letters in pencil instead of ink. The solving time is also not visible anywhere. Solvers want a pencil mode they can switch with a key. They want to see the elapsed solving time while they work, and to be able to put it out of view. That preference should be remembered between runs.

Today the main menu header declares Enable, which switches commands on and off from an Offer, and MarkChoices, which marks the dictionary and fill settings. Besides the fill settings that MarkChoices marks, the Solution menu holds plain commands such as Check, Reveal, Undo and Redo. Nothing carries a checked state that follows the solving view. Pencil and Hide timer are on/off states, so they need checkable actions. Their marks should come from the session's View after every command, not from Qt flipping them on a click. I'll add an AddToggle helper that builds on AddCommand and sets the action checkable. I'll also add a MarkSolving(View) that sets the checks from view.pencil and view.clock.hidden. Hide timer is enabled only when view.rules.timer allows it. Pencil's enabled state belongs in Enable, driven by offer.solving. Check and Reveal then move to their own offer flags.

Form1 must call MarkSolving in ShowState, add the two click handlers, and route the F8 pencil key to the same handler. The hidden setting is remembered, and the clock label sits in the menu bar corner. Tests should pin down that the marks follow the view after toggling. They should check that Hide timer is disabled when the rules have no timer, and that Pencil is disabled outside solving.